The phrase check record now carries the key starts and bucket tables themselves, and a load that finds a record whose hashes hold takes those tables without re-checking the index against the texts. The fuzz target for that record still expects any record, forged or not, to leave every answer unchanged, so it would now fail on forgeries the engine accepts by design. Update the target to the new contract. A damaged record must still cost only a full load. A forged record may change answers but must never cause a read outside the files. Also cover learning and saving a phrase after such a load.

Today the target keeps one FuzzDataFolder and builds a FuzzHost from its path alone. It writes the fuzzed record into that folder, loads, and collects the candidates of a fixed list of key strings. It aborts if those differ from a load without any record. The second mode, chosen by byte 0 bit 1, damages one entry of the pinyin index and lays beside it a copy of the sound record with only the pinyin index stamp replaced. It then compares the answers with that record against the answers with the record removed, and aborts on any difference. Both checks rest on the old rule that the index is always walked and checked in full against the texts, so a record could only spare work.

That rule is going away. ReadPinyinIndexFile will take buckets, starts and unlisted phrases straight from a record whose stamp and width match, once StartsListSortedKeys accepts the starts. ReadInitialsIndexFile will take its buckets on a stamp match alone. A forged record with valid hashes, or one laid beside a damaged index, can therefore yield different candidates. The old abort conditions would fire on behaviour the engine now accepts.

I will keep the strict comparison for records that are merely damaged, where bit 0 is clear. For sealed forgeries I will drop the comparison and rely on the sanitizers: whatever such a record holds must not lead a read past the ends of the files. In the damaged-index mode I will just forge and load, with no second run, because the point is that the forged tables get taken and must still stay within bounds.

The record is now read only from the user folder and from beside the shipped files. So the target needs a data folder and a user folder, both holding the base set. FuzzHost gets both paths, and one Restore call resets both. The fuzzed record goes into the user folder. The sound record is made with CheckPhraseFiles on the user path, which holds byte copies of the shipped files. WritePhraseCheckRecord now takes the key starts as a separate argument, and StampOf is taken over the index bytes directly. For those reasons I will build the forged record field by field from the sound one rather than copying it whole. The sound record is made once into a function-local static. Probably the record is not meant to be copied now that it owns its starts, so I return a reference.

Taken starts and buckets are not only read by searches. Filing a new phrase lists and changes the starts, and saving writes files from them. So after the lookups I will learn one phrase, joined from the first and last candidate texts, through AddPhrase, and let Close save it. This walks the record's tables through the write path as well. If there are no answers at all there is nothing to join, so that step is skipped. The learned phrase and its save land in the user folder, so each run must restore both folders first, or one input's state would leak into the next. The cached no-record answers are computed once after a Restore, and the phrase they save is wiped by the next Restore.

The header comment needs rewriting to state the new contract: damaged records give exactly the no-record answers, taken forgeries may differ but must not read outside the files, and the engine has a user folder of its own. The unit tests for the record should pin down the same split. Corrupted key offsets, key lengths or bucket fields, with hashes left stale, must fall back to a full load with identical tables. A resealed record with bad starts must either be refused by the sorted-keys check or be taken without reading out of bounds. Learning a phrase after a recorded load should also be covered.